Today the document mixes its content with the editor's cursor state: which object, shape, point and effect is current lives inside the document itself. That cursor state should be held apart from the document content. The randomized command-run test still has to compile and pick a current shape, point and effect the same way it does now.

In the test fixture, choose() gets the current object through currentObject(ed->doc). It then writes random indices straight into ed->doc.CurrentShape, CurrentPoint and CurrentFx and calls refreshProperties(). Those three Current* fields are leaving the Document struct. The accessors currentObject, currentShape, currentPoint, currentFx and setPointKind now take a Selection alongside the document, and the editor holds that Selection as ed->sel. So choose() stops compiling unless it moves along. The fix is to pass ed->sel to currentObject and to assign the picked indices to sel.shape, sel.point and sel.fx. I could keep document fields and sync them, but that would keep the coupling alive, so the test should talk to the editor's selection directly.

The pick logic stays the same. It returns early when there is no object or the object has no shapes, and it uses 0 for the point or effect index when that list is empty. The shape reference is still taken with the freshly chosen sel.shape. What the test must still check is that refreshProperties and the later menu commands read the same selection that choose() set. Other callers of the old Current* fields probably need the same update and should be looked at.